The program's desktop entry and icon are too thin. The entry passes desktop-file-validate, but only its exit code is checked, so warnings or hints it prints can go unnoticed. It also carries no description or search words for menus and launchers. The icon is installed only at 128×128, so panels and file dialogs must scale it down. I want an entry that validates with no output at all, has a comment and keywords, and icons at 16, 32, 48, 64 and 128 pixels, each a real PNG of that size. Uninstalling must remove every icon. The data folder as installed should match the factory data folder kept in the build.

Today the installer writes one desktop entry with Type, Name, Exec, Icon, MimeType and Categories, plus a single PNG at hicolor/128x128/apps/quillmark-velarix3.png. The full-install test checks only the exit code of desktop-file-validate. A hint or warning on the tool's output therefore passes silently. The icon check looks only at the 8-byte PNG signature, so a file of the wrong size, or one with a damaged header after the signature, would pass too. The header comment of WriteProductDesktopEntry still speaks of "the icon" in the singular.

The desktop entry file needs Comment and Keywords lines. I'll put them after Name and before Exec, matching the order the test compares against, so the whole file stays pinned byte for byte. The validation check gets stricter: the tool's output must be the empty string, and the exit code must be 0. Any hint then fails the test. The MIME and Categories lines stay as they are.

For the icons, I widen the fixture helper ProductIcon to take a size, defaulting to 128 so existing callers keep working, and add ProductIconSizes listing 16, 32, 48, 64 and 128. The permission map loops over the sizes with mode 644, replacing the single icon entry. For each icon, the test checks the first 16 bytes: the signature, then an IHDR chunk of length 13. It then reads width and height from bytes 16 to 24 as big-endian numbers. I'd rather parse the header by hand than load the image through an image reader: that keeps the GUI image stack out of the test, and the PNG layout at those offsets is fixed. A buffer shorter than 24 bytes gives an empty QSize, so a truncated file fails the comparison instead of reading out of bounds.

In the expected list of created folders, I add hicolor/64x64 and its apps folder next to 128x128. The 16, 32 and 48 folders are probably already present in the test environment and so do not count as created, but that still needs a look before I rely on it. The uninstaller test must assert that every size is removed. Its filter for allowed changes should accept any hicolor/<size>/apps/quillmark-velarix3.png, not only the 128 prefix. RemoveProductDesktopEntry has to delete each icon that the manifest lists.

A second concern is that the installed data folder could drift from the factory data kept in the build. I add a test that installs and then walks DataFolder() with QDirIterator, including hidden entries and subfolders. Each relative path maps to "folder" or to the SHA-1 of the file's contents. It compares that map with the same walk over VELARIX_BUILD_DATA_FOLDER/Quillmark/Velarix 3. I use std::map with std::string so that a mismatch prints as a readable set of entries rather than an opaque failure. Two guard assertions, for the manual PDF and ColorFilm/__Neutral.f1s, keep the test from passing when both trees are empty. The build needs to define that macro for the test target, which still needs checking.

So the tests should pin down: the exact entry text, silent validation, every icon present at mode 644 with a correct PNG header and matching dimensions, all icons gone after uninstall, and identical data trees.